The payload fast paths still build Python attribute and method names in several different ways. Some names come from function-local interned statics made by a small helper, and others are new py::str objects created on every call. The same goes for the empty argument tuple handed to tp_new. We want the hot paths that seal or unseal a payload, and the ones that build a container record, to share one consistent way of getting reusable name objects. They should stop allocating throwaway strings and tuples on each call, and nothing users can observe should change.

Right now store_sealed and store_plain each keep their own static PyObject* pointers, produced by a local interned() helper, for "_encrypted", "_encrypted_data" and "_data". sealed_payload is different: every call it builds py::str("__init__") and py::str("set_encrypted_data") to query _PyType_Lookup, and it also allocates a fresh empty py::tuple for tp_new. The record builder in the keys code and utc_now follow the same mix. So there are three styles doing one job, and one of them allocates on every call. NORVO_NAME is already how the project fetches cached names elsewhere, for example in utc_now's utcnow attribute lookup, so I'll use it everywhere and delete interned().

I'm not adding another local-static helper, because that would just give us a fourth style, and I'd still have one interned pointer per call site. NORVO_NAME returns something that exposes .ptr(). That lets the generic set_entry and _PyType_Lookup calls take it directly. construct_record can then take py::handle keys rather than const char*. Because it no longer owns a freshly made py::str, it has to inc_ref the key before PyList_SET_ITEM steals the reference, and release() won't work anymore. That refcount detail is easy to get wrong, so I'll check the key_record call sites carefully. For the empty tuple I'll use a function-static PyTuple_New(0). It is never freed, which is fine for a process-lifetime object, although nothing checks whether that call fails.

Behaviour must stay identical. The stock check still compares the looked-up __init__ and set_encrypted_data with S->raw_init and S->raw_set_encrypted, and it still falls back to calling the class with enc_data. Tests should cover sealed and plain payloads and assert _encrypted, _data and _encrypted_data. They should also cover a subclass that overrides __init__, which must take the slow path, and check that key records keep the right __keys_order__ and that each key is still a valid, non-dangling string after many constructions.